Course summaries, account answers and order summaries all come out of the response decoder as open-lesson records. Their values sit in fields named for something else: the price sits in `classTimeLength`, the lesson count in `classPingFen`, and the order number is copied into several fields. Every reader has to know this hidden mapping. Decoding an account answer also writes the user's values into preferences as a side effect. I want each of these answers to be its own record with its answer's field names. I want the decoder only to read, and the account code to decide what gets kept in preferences.

Right now `ResponseDecoder` has `lessonFromCourseSummary`, `lessonFromAccount` and `lessonFromOrderSummary`, and each builds a `Lesson` by putting unrelated keys into the lesson fields. A course summary puts "TypeName" into both `classImg` and `classUrl`, "TimeLength" into `classPingFen`, "Price" into `classTeacherName` and "ActualPrice" into `classTimeLength`. An order summary puts "OrderNum" into four fields and "MoneyTotal" into `classUrl`. `CourseRow` carries a comment spelling out this mapping, which shows how much a reader has to carry in their head. On top of that, a helper in the decoder's anonymous namespace, `storeAccountValue`, writes account values straight into `Preferences`. It removes a key when the value is missing or null, and turns numbers into text when asked. So decoding a list changes stored state, and the existing test is named for exactly that.

The cause is that the `Record` variant only has `Lesson` for these shapes, so everything gets pushed into it. The fix is three new structs, `CourseSummary`, `AccountRecord` and `OrderSummary`, whose fields carry the answer's own key names, plus matching entries in the `Record` variant. I could keep `Lesson` and only rename accessors or add comments. That still leaves `Lesson`'s default `classImg` of "play.png" leaking into records that are not lessons, and it keeps the readers fragile. Separate types let the compiler catch a reader that takes the wrong field.

`AccountRecord` also needs `Userid` and `UserFace`. The old lesson mapping never carried them; they only ever went to preferences. Once they are on the record, the account code can keep them without going back to the raw JSON. The account fields stay on `fieldNoNull`, so a null reads as absent and the account code can treat an empty field as "remove this key". That keeps the old rule that the preference store holds no null. The storing itself moves to `Account::keepAccountValues`, which takes the decoded record list. I also need to check where account answers are decoded today and make sure those callers now call it, since the decoder no longer writes anything.

Other parts follow from the new variant members. The record dumping code needs a `fields` overload for each new struct. Its `className` table has to grow to match. I'll add a `static_assert` on `std::variant_size_v<Record>` so the names can't drift from the variant order again. `CourseRow` changes its helpers and its `VectorListModel` type to `CourseSummary`, and reads `NetclassId`, `TimeLength`, `ActualPrice` and `TypeName` directly. Any other screen that reads course or order records as `Lesson` probably needs the same change. I also rename `lessonFromOpenClass` to `openLesson`, since `Lesson` is now documented as just a free open lesson.

Edge cases to keep: a number like `NetclassId` 12 stays a number on the record, yet still reads as "12" as text. For an order, a missing "MoneyTotal" leaves the field empty rather than filling it from another key. For an account, `Userid` 5301 is kept as the text "5301" under "True_userid". `Userpoint` stays the number 120. A null `UserFace` removes the key that was already stored.

The tests should pin this down. `FieldMappings` reads a `CourseSummary` by its own field names and decodes a "CreateOrderinfo" answer into an `OrderSummary`, checking that `MoneyTotal` has no value. The account test decodes first and asserts that preferences are untouched: no "Userpoint", and "UserFace" still "old.png". It then calls `Account::keepAccountValues` and checks that "Userpoint" is stored, "True_userid" reads "5301", and "UserFace" is gone. That separates reading from keeping in the test itself.